The window has nothing beyond the original sheet's commands. Users want three extra actions beside the sheet: open a hydraulic-elements chart of the section, run a whole network from a CSV spreadsheet, and export the calculation sheet as a PDF page. Each action needs a Spanish and an English caption.

In this captions file, each command button gets its control name and its two captions from the kButtons table, through buttonName and buttonCaption. The new actions are not buttons of the sheet. They open their own windows and files and change nothing on the sheet, so I am not adding them to Button. Doing that would shift kButtonCount and the m_enabled indexing. They get a separate Action enum instead, with actionName returning "ActionChart", "ActionBatch" and "ActionPdf". Those names must match the entries in the layout and the objectName the Qt window gives each button.

actionCaption switches on the action and picks Spanish or English from the language. It falls back to an empty view so the compiler sees every path return. actionName indexes a three-entry array sized by kActionCount, so that count has to stay in step with the enum. The model enables the PDF action only when the report is enabled. A test should click ActionChart, check that its caption is "Elementos hidráulicos", and check that the chart window opens.